Presigned storage transfers and service-call replies have gaps in how reply sizes are bounded. A reply whose Content-Length cannot be read (for example "12abc") is not refused on its head. The reply to a presigned upload is read without any cap, even though nothing uses it. A streamed download gives the caller no way to learn that only the connection's close ended the body, so a body cut short would look complete. A service call should refuse an unreadable length as past its cap. An upload's reply should be capped like other replies that are not read, and downloads should stay uncapped.

Today `Api::get_object` and `Api::get_object_to` build a bare request and send it through the client. `get_object_to` returns nothing, so a reply without any length, ended only by the close, cannot be told apart from a complete one. Both `put_object` overloads call `client_.send` directly and then check the status, so the upload reply has no cap at all. On the client side, `declared_length` treats a Content-Length it cannot parse as no length. A reply carrying "12abc" is then read as if it declared nothing, and the cap check on its head never fires.

On the client side I want the Content-Length headers read strictly. Every value, whether from several headers or from one comma-separated list, must be the same plain decimal that fits a signed 64-bit count. Values like "+12", "0x10" or "12, 36" count as no usable length. A 2xx reply whose length cannot be read should fail the capped call with "<label>: reply larger than <cap>" plus the unreadable text. This treats it as one past the cap rather than as a reply with no length. It is the conservative reading: a length we cannot trust gives no bound, and the cap exists to bound what we read.

For uploads I route both `put_object` paths through one helper that calls `service_call::send_capped` with `SMALL_REPLY_LIMIT` and the label "S3 PUT". That label matches what `fail_status` already reports, so messages stay consistent. Downloads stay uncapped, because documents can be any size. They get `decode_content` set, because storage or a cache in front of it may compress, and the hash a download is checked against is that of the plain document. `get_object_to` becomes `[[nodiscard]] bool` and returns `close_delimited`, so callers know the hash is the only guard. Existing callers that don't care need a `(void)` cast. I still need to check the other callers in the project.

Edge cases matter here. Tracking `http1` lets a body end with the connection only under HTTP/1. The unreadable length should only be recorded for a 2xx reply, since error bodies go through `fail_status` anyway. The message should show at most `kShownHeaderBytes` of a header value. An upload through `put_text` with more than `Api::kSmallBody` bytes takes the streaming overload, so both overloads must be capped.

For the tests, first give every endpoint in `endpoint_table()` a server that sends "{}" padded to twelve bytes with Content-Length "12abc", closing the connection to end the body. Each call must fail with its own label and cap from `bound_table()`, and the message must quote "12abc". The body alone would parse, so only the head check can cause that failure.

Second, a server answers PUT with a chunked reply of twice `SMALL_REPLY_LIMIT`, and GET with a 3 MiB document. Both PUT paths must fail with "S3 PUT: reply larger than 1 MiB", and the GET must return the document whole. The existing presigned test should assert that a reply of known length is not reported as close-delimited. The test helpers also grow functions for unframed and gzip replies, which other tests of close-delimited and compressed downloads can use.